The GSI reader splits text into lines and formats refusal messages with its own copies of code that other field-book readers and the reduction also carry. Each copy walks the lines, drops trailing '\r', counts line numbers, and builds "file:line: message" by hand. That duplication lets the readers drift apart in how they number lines, treat CRLF, or word a refusal. The GSI reader should split lines and word refusals exactly as the other readers do, from one shared place. What it accepts, what it refuses, and the line numbers in its messages should not change.

Today ParseGsi and LooksLikeGsi each hold their own loop. It finds '\n', cuts the line, strips every trailing '\r' and, in ParseGsi, counts lines from 1. The text-format reader has a local EachLine template doing the same thing with a callback that returns false to stop. The reduction code has a Refusal functor, and each Refuse builds "shown:line: what" inline, leaving out the ":line" part when the line is 0 or less. I want one EachLine and one Refusal(shown, line, what) that returns the message string. Every reader and the reducer should use them, so EachLine moves out of the text reader into a shared header. The encoding code's FirstLineWhere goes onto it too. I probably need to check that nothing there relied on its old walk, which also visited an empty line after a final '\n' and kept '\r'.

In ParseGsi the callback sets line_, keeps Line's error and stops on the first non-empty one. Because line_ is set before Line runs, refusing with failed_at_ ? failed_at_ : line_ gives the same number the old loop's counter did. CloseRound and the "没有观测" check then run as before. LooksLikeGsi becomes a callback that skips blank lines by returning true. On the first non-blank line it records the verdict and returns false, so the first non-blank line still decides. Empty input never calls the callback, so the result is false. I keep Refusal a plain function returning a string, not a functor returning ReductionOrError. That way both BookOrError and ReductionOrError callers can wrap it in {std::nullopt, ...} themselves.

Tests should pin down that GSI refusal messages stay byte for byte the same, with and without a line number. Line numbers should stay right for CRLF files, files with no final newline, and files with a trailing newline. LooksLikeGsi should still look past leading blank and space-only lines and return false for empty input.